When the selected model is not currently loaded and its file on disk is replaced, the next send still loads it with the facts recorded at the last scan: the old chat template and the old trained context. Replies then run with the wrong template and context size. Any load after a file change, including the one a send triggers, should read the file that is there now.

Today only loads of a model that is already in the slot look at the file again. In runCouncilMember, a member that is already in the slot but whose file changed (loadedFileChanged) gets m_store->reread before it is loaded. Every other load passes the ModelInfo from the scan to startLoad unchanged. That includes a council member that is not in the slot, a pick, and the load a send does for a model that is current but was unloaded. So a file renamed over since the scan is loaded with the previous template and context. Adding more reread calls at each caller would leave gaps. I would rather have startLoad take the facts of the file as it is now and pass the resolved ModelInfo to its callback, so callers can report errors by the loaded name. The council branch then reduces to checking whether the member is in the slot and its file is unchanged. Whatever else calls startLoad probably needs its callback adjusted too.

The test in ChangedFileIsLoadedAgainBeforeTheNextReply should cover the send path. First rename "other" over tiny.gguf, load tiny, and unload it. Then rename "gemma" over it and call prepare(). The test should check that it succeeds and that the session's template is gemma's with context 8192, not the 16384 of the file it last loaded.